The sidebar navigation entries and the workspace switcher's workspace list are handed to QML as plain variant lists of maps. Views built on them cannot react to row-level updates. The workspace list is rebuilt whenever workspaces change, and the nav list never changes. I want both exposed as proper item models, with the nav entries also reflecting whether each sidebar group is open, so delegates update cleanly.

Right now LayoutViewModel::navEntries() builds a QVariantList each time it is read. It walks sidebarEntries() and packs group, label, page, icon, shortcut label and tooltip into a map per entry, behind a CONSTANT property. WorkspaceSwitcherModel::workspaces() works the same way, with id, name, initial and active flag, and is re-read on workspacesChanged. QML therefore gets an opaque list it can only replace wholesale. The sidebar's group-open state lives separately in m_sidebar, and delegates have to cross-reference it. I'll make each list a member list model owned by its parent and expose it as a CONSTANT pointer property: a sidebar entry model in LayoutViewModel and a workspace rows model built from stores.workspaces() in the switcher.

The nav model needs to know the open state of the workspace and personal groups. So I push both flags into it at two points: in setSidebar after a real change (which also covers collapse, harmlessly), and in reset() after m_sidebar is restored to its defaults. Otherwise a reset would leave stale open flags. The QVariantList includes go away. QML callers that used list indexing or length, and whatever relied on workspacesChanged to refresh the list, probably need a look. Tests should check that the roles match the old map keys, that toggling a group updates the model, and that reset restores the default open state.